Plucked notes start with a sharp spike: the pick burst comes through much louder than the note it begins, and the note's onset clicks. That spike hurts the mix and likely makes loops that wrap ringing plucks compare badly against their neighbourhood. The pluck should start smoothly, with no transient far above the sustained note and no audible click at its start.

Pluck fills its first excitation frames (delay rounded up, plus one, capped at the voice length) with random.Bipolar() noise. That noise goes through a single OnePole low pass called tone. Its cutoff rises with brightness and velocity, reaching up to about 9400 Hz. The burst is then mean-removed and peak-normalized before the string loop averages neighbours and applies loss. The first trip through the string still carries the burst's full crest. With a fairly bright tone filter, that crest sits far above the level the note settles to, so every pluck opens with a spike. FadeEdges uses a 0.0008 fade-in, and that is short enough to let the click through.

I'll add a second gentle OnePole, soften, after tone. Its cutoff tracks pitch as 4·hz + 2000, capped at 12000 Hz. This keeps high notes bright while taking the crest off low ones. I prefer this to simply lowering tone's range, because brightness and velocity should keep controlling the timbre. The mean removal and peak normalization stay after both filters, so the level is unchanged. I'll also lengthen the fade-in to 0.002 and leave the fade-out at 0.004.

Mixes that leaned on the old spike probably need their part gains retuned. A test should check that loops join without a step beyond the usual frame-to-frame changes around the wrap.